The inconsistency report's test only checks that certain strings appear in the printed pages. It does not catch a wrapped description overlapping the columns beside it. The test should fail whenever texts on a prepared page run into each other, so that layout collisions are caught.

InconsistenciaTest's PrintsTheListWithItsHeaderAndWrappedDescriptions prepares the report. It looks for "Pag.:" in the page texts and for the wrapped "Conta contábil não informada" description in the dump. Those checks prove the text is present, not that it sits clear of its neighbours. A multi-line memo can grow into the columns or the band below it and still pass. The sales test fixture is gaining a shared page-text check (pagecheck::Faults and pagecheck::Report from tests/support/page_text_check.h), and I want this report covered by the same check instead of hand-written coordinate comparisons here.

So I include that header and assert that Faults(d) is empty right after the dump check, while the document is still the one from the first Prepare. I do this before the company name is set and the report is prepared again. I stream Report of the faults as the failure message so a collision names the texts involved. The sales fixture passes 40 as a second argument. Here I call it with just the document, which probably uses a default tolerance. I still need to confirm that default suits this layout.